Loading a graph stream holds far more memory than the stream itself. Every record of an unknown type becomes a whole placeholder node until the end of the load. Storage is reserved from the node count the stream claims. Each node's private data block is copied out, and for nested macros those bytes are copied again at every level.

What a load holds besides the nodes it actually makes should stay small next to the stream, whatever its counts claim. Well-formed streams must load exactly as before, and links into unknown records must keep their stored own values.

Today ReadRecords checks nodeCount with CountFits against kMinRecordBytes, then reserves nodes and linkIds for that many entries. For each record it asks the factory for a prototype, and when there is none, or the prototype makes nothing, it creates an N_Null. It fills in the box and expanded flag and reads the link ids when inputCount matches paramCount. It copies dataLength bytes into an NBufferStream and hands that to node->Load; otherwise it skips the block. Load then calls Renumber and resolves links against nodes.size(). DropPlaceholders removes the N_Nulls, and BreakCycles follows.

The cost is out of proportion in three places. A record of unknown type needs only a few bytes of stream, yet it allocates a full Node that lives until DropPlaceholders. The reserve is paid per claimed record before a single record has been read. A macro's data block holds a nested graph, so its bytes are copied once at each level. Only kMaxNestingDepth bounds how many copies that makes.

For unknown records I will make no node at all. I will keep only their list positions, in an ascending vector of uint32_t, which costs four bytes each. I considered keeping N_Null and just making it cheaper, and I considered a full id-to-index map. The first still allocates per record. The second is sized from the count again. Instead, ids stay as stored positions. Each new node gets position + 1 while it is read, and any nodes already in the list get their position + 1. ResolveLinks then bounds-checks against nodes.size() plus unknown.size(). It finds the id with lower_bound in the unknown vector. On a hit it calls Unlink, because such a record has no outputs. On a miss it indexes nodes at the id less one, minus the number of unknown positions before it. The reserve goes entirely. For data blocks I will read in place through a window over the outer stream (NBlockStream). It reads exactly as a buffer of that capacity would: zeros past the end, a cursor that only moves forward, and writes that only move the cursor. It never reads the outer stream past the window, and Finish skips whatever the node left unread. SkipBytes moves next to the streams and takes a uint64_t count so both places can use it.

There are edge cases to hold. An unknown record has its block skipped whatever its inputCount, because matches is false without a node. An id past the stored size still clears the list and throws out_of_range. DropPlaceholders stays, since an N_Null already in the list would still go. Load no longer calls Renumber before resolving, so the ids keep gaps. I need to check that a later Renumber really does close them before anything relies on ids being dense.

Other things change alongside. The header comment on Load has to describe the new handling. The depth paragraph should stop claiming it bounds copies. NFileStream::Remaining calls ftell, a system call, every time a typed read checks what is left. I will have it track its offset from reads and writes instead, starting from one ftell in the constructor.

Tests should cover several cases. First, a stream with an unknown record between known ones, where a later record links to a node after the gap and must resolve to the right node, and a link into the unknown record keeps its own value. Second, an unknown record with a mismatched inputCount and a non-empty block, after which the next record must still parse. Third, a node whose Load reads past its block, which should get zeros without disturbing the next record. Fourth, a node that reads less than its block, where Finish should skip the rest. Finally, a nested macro must load unchanged, an id of stored size + 1 must be refused, and Remaining on a file stream must stay correct after reads.